The allocation-failure read test only sweeps files written in plain form: DUZ 6 and DUZ 5 binary and ASCII, OBJ, DXF, 3DS and Collada. A DUZ file written with a password goes through the same reader with a cipher on the way in, and no test checks that every refused allocation during such a read ends either in a whole scene or in an out-of-memory failure. Password-protected DUZ 6 and DUZ 5 files should be swept too. Because each such read is mostly the plain read again, CI should only sample a fraction of their cases.

EveryReadEndsWholeOrOutOfMemory loops over kWriters. For each entry it exports the scene with a KDuzExporter, setting the DUZ writer index from duzForm when duzForm is not negative. It then builds a Sweep whose work is a ReadWork through the registry reader and runs it. Nothing in the loop can set a password, so the enciphered read path is never swept.

I'll turn the loop body into a lambda, sweepRead, that takes a Writer and an optional password. With no password it does exactly what the loop does now. With a password it creates writer options through KDuzStreamOptionsDuzWriter::Create, calls Reset, sets the "PASSWORD" string option and passes those options to Export. The options must be destroyed after the exporter. The ReadJob also needs the password so the read can decipher the file, so I give it a fourth field holding the password, or an empty string for plain files. That field probably has to be added to ReadJob and honoured in ReadWork, and it should be threaded into the reader's options there; that still needs a look. Then kWriters goes through the lambda with nullptr, and a new kEnciphered table goes through with a fixed password. kEnciphered has two entries: DUZ 6 with duzForm 2 and DUZ 5 with duzForm 3.

On cost: an enciphered read is the plain form's read plus the cipher, so running every allocation case again adds little coverage. I set sweep.strideFactor to 3 for the password entries so CI samples about a third of them. Sweep probably has no strideFactor yet, so it has to be added and multiplied into the stride in RunSweep. A long run with DUZ_ALLOCATION_FAILURE_EVERY set to 1 should still cover every case. How the factor combines with a chosen stride needs checking against the new ChosenStride logic.

The test should pin down three things. The password writer actually exports, shown by the ASSERT on Export with options. Each failed allocation during the deciphering read ends either whole or out of memory, the same property the plain sweeps check. And a read given the right password succeeds in the count pass. The writer and read sweep names carry "enciphered", which keeps them apart in SCOPED_TRACE and the sweep name even though the file is still scene.duz.